Matrix polling writes a status-bar notice on every turn, which buries the operator's own command results. Turns should be reported only when something goes wrong. Also, rereading the polling settings keeps groups the file no longer holds, and it should not.

Right now step() ends by passing its summary line to console_.notice on every turn. Once the main window routes notices to panels_[4], polling quietly overwrites whatever the operator's last command reported. I'll send the notice only when the link is not open or when skipped is above zero, so a failed or partial turn still shows. In the window setup, the notice listener also needs to be installed before buildWindows(), so that polling which starts at startup reports its failures too. Separately, readConfig() reads groups into groups_ without clearing it first, so entries from an earlier load survive. I'll reset groups_ before reading.

The tests should pin down timing and silence. A step after stop() must send nothing. When polling is on at startup, nine timer turns must not send the first group and the tenth must.